When a new module is identified, the firmware version and MAC queries are run as a string of separate short exchanges. The serial link is released and retaken between the two queries and between every retry, so the console can get in between, the configuration buttons flicker, and an answer could be taken for the wrong command. Identification should be one uninterrupted exchange holding the link from the first query to the last, retrying unusable answers as before. Failures should still name the command and answer, and the firmware should still be recorded if only the MAC query fails.

Today identifyModule loops over AT+VER? and AT+MAC? and, for each, calls awaitAnswer up to ConfigSession::defaultTries times until atanswer::dataFields finds one field. Each awaitAnswer call holds serialLink, calls updateCfgButtons, runs a one-step session with one try, then releases the link and updates the buttons again. So every attempt is its own hold/release cycle, and the gaps between them are exactly where console traffic can slip in. The retry loop also duplicates what ConfigSession already does when a step's check rejects a line.

I will split the body of awaitAnswer into a general helper that runs a list of steps with a given number of tries under a single hold, and returns the session's Result. awaitAnswer becomes a thin wrapper that keeps its one-command, one-try behaviour and its empty-string-on-no-answer result. identifyModule then passes both queries as two steps with defaultTries. Each step's check accepts a line only if it has one data field, which it stores, and returns false otherwise so the session retries. I prefer this to keeping the loop and merely holding the link around it, because the session already counts tries and reports failedCommand and failedAnswer. That lets cfgFailureText name the failing command and its answer without my own bookkeeping.

Edge cases: if AT+VER? succeeds but AT+MAC? fails, batchFirmware must still be set, so I set it whenever version is non-empty or the run succeeded. A MAC that canonicalMac rejects still stores the escaped raw text and returns false before anything is written. Tests should pin down that a garbled first answer is retried, that console sends stay blocked for the whole identification, that a MAC failure still records firmware, and that the failure text names the failing command and its answer.